Loading a model from a path that names a FIFO, a device or a folder instead of a regular file can hang for ever or fail with a vague error. Loading should refuse such a path at once and say plainly that the model file is not a regular file.

Today LoadModelFile opens the path with platform::OpenFile in "rb" mode. If the open succeeds it hands the stream to LoadJsonFile. Otherwise, or when that gives nothing back, it falls through to platform::ReadWholeFile. Opening a FIFO, or reading from one or from a device, can block indefinitely. A folder only gets a generic failure. I am adding platform::OpenRegularFile, which refuses anything that is not a regular file and reports that through an optional notRegular flag. I am switching ReadWholeFile and the bitmap and PNG readers over to it as well. The INI reader's ad hoc std::filesystem check can then go, since ReadWholeFile now covers it. Once ReadWholeFile refuses too, a silent fallthrough would only produce a vaguer error. So in LoadModelFile, when notRegular is set, I return at once with a specific error naming the path and set fileUnreadable. To do that I move the LoadResult declaration to the top.

Edge cases: an empty path still skips the open. A plain missing file leaves notRegular false and still reaches ReadWholeFile, as before. A symlink to a regular file is still followed. Tests should cover a directory and a FIFO: both must return promptly with the "is not a regular file" message and fileUnreadable set. An ordinary JSON file must load as before.